Reading a large project.pbxproj and resolving file paths is slower than it should be. Every token and quoted string in the plist goes through the lossy UTF-8 decoder, even though project files are almost entirely ASCII. Make parsing cheaper for the common case. The resulting strings must stay exactly as they are today, including for non-ASCII text.

Today the plist parser calls util::lossy_utf8 on every bare word, every angle-bracketed token and every quoted string it finishes. Project files are nearly all ASCII, so for the vast majority of values that call does a full decode pass to return bytes that were already valid. I want a cheap front check in this file's anonymous namespace instead. It scans the bytes, and if any byte has its high bit set (unsigned value at or above 0x80) it hands off to lossy_utf8. Otherwise it copies the view straight into a std::string.

Pure ASCII is always valid UTF-8. So the output for ASCII input should match what lossy_utf8 returned, and anything with a high byte keeps the old path unchanged. That makes this purely a speed change. I'd rather not change lossy_utf8 itself, because other callers probably rely on it and this file knows its input.

The three call sites all switch to the new check. In the quoted-string case, escapes have already been turned into bytes before the decoder runs, so the check sees the final bytes. This goes together with the caching work in Project path resolution. Tests should confirm that ASCII and non-ASCII values parse the same as before.